When an audio stream in a RealMedia file has no index of its own, seeking it relies on the video stream's index. The read then starts at the video key frame at or before the target, but muxers tend to place sound packets ahead of the pictures for the same time. Audio near the target can therefore sit before the start point and get missed. Audio seeks should find the correct packets whether the file is indexed or not.

Right now RealFile::Seek walks the stream's own index, or the first video stream's index if its own is empty. It keeps the offset of the last entry whose millisecond time is at or below the target and begins scanning from there, falling back to m_dataStart. With the stream's own index that is fine. With the video index, though, the entry times describe pictures, and audio for a given moment is usually interleaved somewhat earlier in the file. The video key frame at or before the target may therefore already be past audio packets at or just before the target. I will keep using the video index but, only in that fallback case, compare the entries against a point 2000 ms before the target. That start point is earlier, yet the scan still goes forward to the true target. Because the shifted value can drop below zero, the comparison should move to signed 64-bit rather than the index's unsigned ms. A negative value just means no entry qualifies and the scan starts at m_dataStart. A fixed lead is the simplest option. Deriving the actual audio/video skew would need more parsing, and a fixed lead errs toward scanning extra data.

For the test, I will build a copy of a clip with an injected video INDX chunk. It needs one entry per key-frame packet, plus one bogus entry pointing outside the data, which must be dropped. Seeks in both directions at several times should give the same answers on the plain and indexed files, including for audio.